The SMTP client needs to hold up in the ways the program actually uses it. It should send several messages over one connection. When the server refuses one message's recipient, only that message should fail, reported as its own refusal, and the next message should still go. A slow provider should not trip the client's bounds: one that takes about 3 s to greet and 8 s to accept a message must still work. When the program is ending, a send stuck on a slow server should stop within about a second and say why: "invio interrotto: il programma si sta chiudendo". The tests do not pin down any of this today.

Today the test helper `failureOf` takes `mail::SmtpClient` by value. Every call hands it a temporary from `clientFor(server)`, runs a send that has to fail, and returns the error text and, if asked, the elapsed time. That is fine for one-shot failures. It does not work when the test must set up a client first, for example by installing a give-up check, and then watch that same client fail. A by-value parameter would take a copy or move away the client the test configured. So I change `failureOf` to take the client by lvalue reference. I add an rvalue overload that simply forwards to it, so the existing calls with `clientFor(server)` still compile and behave the same.

I then need three new tests, each matching something the client now does. The first, `oneConnectionForSeveral`, sends two messages, then one to the address the server refuses, then a fourth, and finally calls `client.close()`. The refused send must throw `mail::Refused` whose text contains "550 5.1.1 Recipient refused". The server must keep exactly three messages. The first two must carry connection number 1, which is what shows the connection is reused. That relies on the test server now recording a `connection` for each received mail. For the third kept message I only check its envelope recipient. I deliberately do not pin down whether the client reconnects after a refusal, only that the message after it still goes. The client side probably tells a per-message refusal apart from a 421 that closes the connection for every message, and it deserves its own test later.

The second test, `slowProvider`, covers the slow provider. The old fixed connect bound of 2000 ms would cut off a server that takes 3 s to greet. So the test sets `greetDelay = 3` and `acceptDelay = 8` and expects the send to return "250 Message accepted" with one message kept. Those delays come from new fields in the server setup, passed to the Python server as options.

The third test, `givenUp`, covers shutdown. With `answerDelay = 3`, every server reply is slow. The give-up check turns true once more than 1000 ms have passed. The progress callback used to return 1 on either the deadline or the give-up check, and both ended up as the same "Tempo scaduto" text. The client now records which of the two stopped the exchange, so the test can require the exact text "invio interrotto: il programma si sta chiudendo". The elapsed bound of 10000 ms is loose on purpose. It only catches a hang and does not measure how fast the stop happens, which would make the test flaky. The test also checks that the server kept nothing.

The test servers become `const` locals, which needs `messages()` to stay a const member, as it already is. The server's default lifetime moves into the setup struct, still 120 seconds, so a slow test could raise it if needed. None of the current tests does.